Exporting a report while connected to a gateway has no standard way to gather what the live link holds. Export should draw on the current configuration, the firmware file names, the IP setting when one was read, and the port. It should include the safe-value block only when that block is complete for the layout in force, so that a partial or mismatched block never gets reported.

Today the header only offers `exportGatewayReport`, which takes a ready-made `norvik::ReportSource`. Nothing builds one from a connected `LinkSession`, so each caller would have to copy fields by hand. That risks passing along a safe-value buffer of the wrong size. `link.safeValueBytes` can be short when a transfer is cut off, or sized for the other layout. I plan to add a free function next to `exportGatewayReport`, declared in this header (which now has to include `link/link_session.h`). It copies the config, `firmwareFileNames` and `fileCount`. It sets `safeValues` only when the byte count equals `safeValueBlockBytes(link.safeValueLayout)`. It copies the IP setting only when the pointer is non-null, and marks the origin as `ReportOrigin::Port` with the device path.

I keep this a plain function rather than a dialog member so it can be tested without any UI. A test should use the Block976 layout and try 976, 512 and 0 bytes, expecting the block to be reported only in the 976 case. It should also check that the file names and origin come through and that a null IP setting leaves `ipSetting` empty.